The time group in the main window has three buttons, and when more than one reads as checked the preview's time part is not clearly defined. The buttons should resolve in a fixed order: "Not show" wins, then "Hour : Minute : Sec", then "Hour : Minute". With none checked, no time is shown. This keeps the preview predictable.

BuildPreviewDateText already takes a TimeChoice enum (kHourMinuteSecond, kHourMinute, kNotShow, kNone) inside DateTextChoices. What is missing is one agreed rule for turning the three button states into that enum. The caller probably does this inline today, and nothing tests it. I'll add TimeChoiceOf(show_seconds, hide_seconds, not_show_time) next to the enum and define it beside BuildPreviewDateText. It checks not_show_time first, then show_seconds, then hide_seconds, and falls back to kNone. Putting the rule in one free function keeps it out of widget code and lets me test it without a UI. Whoever reads the buttons still needs a look so it can call this function.

The test should go through BuildPreviewDateText with the fixed kMonday time, so it checks the rendered text and not only the enum. Each single button gives its own form. All-false gives the bare date, the same as "Not show". The overlap cases matter most: seconds plus hide-seconds gives "8:03:04", and all three checked gives no time.